CSession's internals (midiOut, joystick, bank, engine) are public members that front ends and tests read and change directly. The session should own its state, so front ends go through its commands and hear about changes through notifications. This measuring code must keep working once those fields are no longer public.

This measuring routine builds a CSession with a CTestWindow and then reaches straight into it. It calls session.joystick.Init(), keeps a reference to session.midiOut to match port names against device indexes, and writes patch paths into session.bank.patchPaths. The session is being reworked. It takes a CUiThread in place of the old window interface, and its state becomes private. Front ends attach to it and learn of changes as observer notifications. Once that happens, these direct reads and writes no longer compile.

I switch this code to the same access the other tests use. The bar is attached with Attach(session, bar). Init goes through session.Joystick(). The port lookup and patch paths go through CSessionTestAccess::MidiOut and Bank. I could add public setters for patch paths, but that would reopen the state the rework is closing. Test-only access keeps the production surface narrow. The loop over DeviceCount and GetDevName stays the same, so the figures it produces should not change.